The canvas sources and their tests no longer match the project's formatter settings. Several signatures run past the column limit, parameter lists wrap in different places from one function to the next, and some short bodies sit on one line while others don't. Running the formatter over these files would therefore produce a wall of unrelated whitespace noise in the next real change. I'd like the GDI+ canvas, the base canvas, its header and the canvas tests brought into line with the formatter as it is configured today, with no change at all to behaviour.

In this file, `ShapedRectangle`, `TwzCanvasGdiPlus::FillRect`, `DrawRect` and `DrawBitmap` have signatures written by hand. Either they overflow the column limit, or they wrap after `opacity` and leave only the last parameter on the continuation line. What the formatter prefers is to fill the first line as far as it fits, or to break straight after the opening parenthesis and put the whole parameter list on one indented line. The bodies are untouched. Default arguments, parameter order and types all stay the same, so the generated code should be identical.

I'm not editing by hand. I'm running the formatter over the files that move together: this one, the base `TwzCanvas` implementation, the header that declares the virtuals, and the canvas test file. A manual tidy would probably drift from the configuration again, and the next automatic run would undo it. Some of the results look unusual. Short non-empty functions such as `BeginScene`, `SetMatrix`, `InstallPainter` and the colour helpers in the tests get expanded onto several lines, while empty bodies like `FontChanged` stay on one line. In the header, the `= 0` of a pure virtual moves onto its own line when the declaration wraps. In the test table, lambda initialisers are split across lines, but the one-statement lambda for "no rectangles" stays inline. I'm accepting whatever the configuration produces, not fighting it case by case, because the point is that the tool is the single source of truth.

There's nothing new to test here. What matters is that the existing canvas tests still compile and pass unchanged, since only whitespace and line breaks move. I'll also check that a second formatter run over these files is a no-op. Any other sources the formatter touches are probably worth sweeping in the same pass, so that later diffs stay clean.